If the teacher logs out (SIGTERM) while the launcher is pausing for the names list because another program holds it, the launcher is not ready for it. The logout unloads every form, and the event loop may delete them during that pause. This can happen while the names form is loading, or while the names manager is saving after a deletion. The code that runs after the pause must not touch the deleted form, must not open anything new, and must leave the names list exactly as it was. The existing end-in-loop tests need these two pause cases too.

The end-in-loop test already covers a logout during message boxes, questions and modal forms. Each case lets the event loop delete the unloaded forms before it returns, as a real loop does. Then it checks that the code after the loop leaves the gone form alone and starts nothing new. One kind of wait is missing: the pause the launcher takes when the names list is held by another program. During that pause events run, so a logout can land there too. The test clock gives me a hook, clock.onPause, that fires on each pause, so I can trigger the logout at exactly that point.

There are two places where this matters. The first is Man_Namen::Form_Load. It calls PrepareNamesFile and then iterates over ReadNames() straight into AddSorted on List1. If the read waits on a held file and a logout deletes the form during the wait, the loop fills a list on a dead form. I plan to keep the result of ReadNames in a local, check vb::Ending() afterwards, and return early. The second is Man_NamenAnzeigen::saveNames. After rewriting the list it clears deleted_, which is a member of a form that may no longer exist. That clear should only run when the launcher is not ending. I could guard these with a QPointer on this, but vb::Ending() is the same test the other handlers use after a box returns. It also covers the rule that nothing new should start.

For the test, I'll turn holdMathOptions into a general hold(file, share). One case needs the math options file held with lockwrite, so the options dialog is refused. The new cases need the names list held with lockreadwrite, so its readers have to wait. Both new cases have inBox false, since the wait is not a message box, and I'll update the comment on that field to mention pauses.

StartUpNamesListWait writes Protokoll_2/Namen.ini containing Anna and holds it. It sets onPause to log out, then starts with "3" and no name, so the name entry form loads and reads the list. I expect start to return nullptr and exactly one pause. The pause count matters: if the list was never waited for, the logout would never fire and the test would pass for the wrong reason.

SaveNamesWait starts with a name so Hauptform is up. It opens the names manager through teacher(f, f->M_Namen), selects index 1, answers yes, and deletes with Command1. Only then does it hold the file and arm the logout, so the deletion's own question is not caught by them. Next it clicks OK, which saves and hits the held file. The manager form must be gone after that click. Afterwards I check for exactly one pause, and that Namen.ini is byte-for-byte what it was before. A deletion that never got written should not be written later. Whether the save itself gives up after the pause, or writes nonetheless, still needs a look in the locking helper. The file comparison will tell me.

The same pattern shows up in the word-list questions in Form1::erstell_Click, Form1::wieder_Click and Netzpult's Command5_Click and Command6_Click. A "Ja" that came back together with a logout must not go on to delete or restore the list. I'll add an Ending check to those conditions, with parameterised tests asking for one question, Ending set, an unchanged list and no messages. I'll also add a zeilenturm test for a logout inside a list's lock or empty box.